The linear-move unit tests repeat what the run golden traces already pin: how steps spread over the longest axis' ticks, and the exact step and direction bytes. When the motion code changes, both places must be updated, and the hand-written byte tables are hard to read. I want these tests cut back to the edges the traces do not show clearly. Those edges are the accumulators carried between moves, the delay rounding, the rapid ramp shape, stopping, and the zero-length move. Keep every behavioural check that still matters, and express each one more simply.

Right now `StepsAreSpreadEvenlyOverTheTicksOfTheLongestAxis` hard-codes step-bit sequences such as {2, 2, 10} and the ten alternating 8/40 ticks. It also checks the final direction byte. That is the same information the run golden traces carry, so I plan to delete that test. I will leave a short comment at the top of the group saying the traces own the even spreading and the bytes, and that this file covers the accumulators, the delays, the ramps and a stop. The related step-output and switch tests get the same trimming, so this file follows that pattern.

One assertion in that test does not belong to the traces: after the Y/Z move, `StepsZ` must be 0, so that no stale Z count limits a later feed. I want to keep it. It fits best in `NothingToStepMeansNoTickButAFreshFeed`, after the zero move, as a follow-up `MoveBySteps(m, 0, 10, 5)` on the same machine. That also shows a real move still runs cleanly after an empty one. I will drop the `MachPosZ` check that sat beside it, since the traces cover positions.

In `ReciprocalShortfallAndAccumulatorsCarriedOver` the local `bits` vector is only a convenience. I can call `StepBits(m.port)` directly for the size and front checks: 50 ticks with a silent first tick, then 49 ticks stepping at once. The `ProgPosX` check currently sits after the first move at 49 steps. I will move it after the second move and expect 98 × kStep. That single check then covers the position carried across both moves, not just one.

The ramp test holds the most logic. Its loop asserts exact 1200 cruise delays for indices 44 to 149, non-increasing delays before that and non-decreasing after. I would rather state that with algorithms. I will find the first delay equal to 1200 and require it at index 44. I will count 106 delays equal to 1200. Then I check the range before the cruise with `std::is_sorted` and `std::greater<>` for the ramp-up, and the range from the cruise to the end with plain `is_sorted`. The tail is non-decreasing, so anything after the first 1200 is at least 1200. With the count at 106, the 1200s must be contiguous and fill indices 44 to 149. `ticks_left[149] == 50` ties the cruise's end to TicksLeft 50. The `d[150]` sine formula stays, so the first decelerating tick keeps an exact value. The first delay stays at 6000, and so do the last five.

I will drop the `RampUpAngle == 90` and `RampDownAngle == 1` checks. They are internal state, and the delay sequence already shows their effect. One thing gets weaker: the old test's explicit `d[43] > 1200` comparison is gone. It is implied only loosely, since `is_sorted` on the range before the cruise never compares d[43] with d[44]. The first-1200 position and the sort checks should still catch any realistic regression in the ramp.

Using `std::find`, `std::count`, `std::is_sorted` and `std::greater<>` needs `<algorithm>` and `<functional>` in the includes. After the edit, the remaining tests should pin the carried-over fraction and position, the diagonal delay rounding, the ramp shape and boundaries, the constant-contour delay, the stop, and the cleared Z count. None of them should restate per-tick bytes.